When the system cannot start another thread, constructing an IdentityWalk throws std::system_error and aborts the whole sync. The walk should instead fall back to letting the caller walk the file itself, as it already does when the background read is unavailable.

In the constructor, once the store is opened and the lock wait is set to one second, I hand readValues(*store_, key_) to a std::thread. The std::thread constructor throws std::system_error when the OS refuses a new thread, for example when resources are exhausted. Right now nothing catches that, so the exception leaves the constructor and takes down the caller, even though the work is optional and the caller can do it itself. The comment next to it already describes the caller walking the file on its own when the background path fails, so I want thread creation failure to take that same route.

I wrap only the thread creation in a try and catch std::system_error. In the handler I reset store_, so the object looks as if no background walk was ever set up. I keep the catch narrow so that other errors still propagate. I still need to check the other member functions and the destructor. They probably rely on store_ being empty to know there is no thread, and they must not join a thread_ that was never started. A test should make thread creation fail, check that construction does not throw, and check that the caller walks the file directly.